The work estimate for record-based samplers is wrong in two ways. First, a rejecting sampler (one that counts hits) is costed as if every sample draws every record, even though with unlikely evidence most samples stop at the first observed records. As a result, such runs look far more expensive than they are. Second, samplers with extra per-sample work are charged per record, which has no notion of shared walks or whole-part re-estimation. The estimate should reflect how far samples actually get and what each sampler really does per sample.

Today RunRecordSampler builds a SampleSteps for each part and, for every record, calls AddRecord with the record's outcomes, parents, cells, a per-record extra from sampler.extraSteps(record), and whether it waits for the previous draw. Every record is weighed fully, so a rejecting sampler is charged for records that most samples never reach. The extra hook only sees one record. That keeps backward sampling from modelling a walk that ends at a record already walked, and it keeps self-importance from summing its re-estimation over the part.

I'll keep a running reach, starting at 1.0, and pass it to AddRecord for each record. After an observed record, and only when sampler.countsHits, I multiply reach by the largest entry for the observed outcome across the record's columns, clamped to 1. That is an upper bound on how often a sample gets past it. It is only an estimate, so a bound is enough, and it stays cheap and independent of parent distributions. I considered the exact marginal, but it would need inference. Non-rejecting samplers keep reach 1. The copied count for unobserved records stays as it is. The extra hook moves to the part level: extraSteps now takes the part, and its result goes once through a new AddSteps on SampleSteps. AddRecord's extra argument becomes 0 here. SampleSteps has to store its records and waiting counts as doubles weighted by reach. SaturatingSum and SaturatingProduct move above the class so AddSteps can use them. The backward and self-importance samplers need new part-level hooks.

Tests should pin down a few things. A rejecting network with a near-impossible early observation should get a much smaller per-sample estimate than one with likely evidence. Non-rejecting samplers should be unaffected by evidence likelihood. Part-level extra steps should be added exactly once per part.